The mixer test that checks out-of-range line pairs only tries pairs from -20 to 44. A stored line text can give any pair from -49 to 206, and the mixer receives a plain int32, so extreme values can arrive too. The test should cover every pair a stored line can produce, plus the int32 extremes and the values where doubling a pair stops fitting in int32. It should confirm that these pairs touch neither the mix nor the line state.

Today PairsOutsideTheBlockOrThePlanesTouchNothing configures 5 channels, 40 frames and 2 planes. It loops pair from -20 to 44 over every kind and role, then compares the buffers and FloorGain against whether the source channel or the plane lies inside. That range misses most of what a stored line text can hold, -49 to 206, so I widen the loop to -50..210. I also add INT32_MIN, INT32_MIN + 1, INT32_MAX / 2, INT32_MAX / 2 + 1 and INT32_MAX. INT32_MAX / 2 is the largest pair for which 2 * pair + 1 still fits in int32, and the next value is the first where it overflows. Those values are where index arithmetic in the mixer could wrap into an in-range channel. Building a vector of pairs is simpler than nesting a second loop.

The test's own oracle has the same flaw. fromInside computes 2 * pair + (kind == 1 ? 0 : 1) in int32, which is undefined for the large pairs. I promote it with int64_t{pair} so the expectation stays correct. The pair >= 0 guard already handles the INT32_MIN cases. I still need to check that the mixer's own bounds check avoids this overflow; otherwise these new pairs expose it. Alongside this, the REQUIRES notes on AddScaled and AddRouted gain the condition that source and destination buffers are distinct, which matches how the mixer calls them with the block and the mix area.